The PNG optimizer handles low-bit-depth and very uniform images badly. Rows packed at 1, 2 or 4 bits per pixel are never filtered, so a plain white page keeps full-width rows instead of rows of zeros. On large flat images, such as a white 4000 by 4000 page, line drawings or stripes, the thorough pass runs about ten times longer than needed and still loses to zlib. With force set, the tool can also rewrite a plainly laid-out input into a larger file. Flat and packed images should come out small and quickly, and a forced rewrite should never grow such a file.

Today SmallestEncoding trials each entry of kFilters with the quick libdeflate level-1 deflater, but only when BitsPerPixel is at least 8. Below that, quick stays filled with SIZE_MAX, the min_element lands on the first entry, and the rows keep the first filter in kFilters, which is probably kNone. The comment calls this fitting libpng's behaviour. The PNG filters are defined on bytes, though, and FilterRows already takes the bit count. Packed rows can be filtered like any others, with a one-byte stride. The payoff is large on white pages: under an up filter every row after the first turns to zeros. So I drop the bits >= 8 guard and run the quick trial at every depth. I need to check that FilterRows uses a byte distance of at least one when bits is below 8, and fix it if not.

The second cost is in the thorough stage. For every kThorough entry it deflates the chosen filtered rows, and the libdeflate entries do near-optimal parsing. On long repeats that parse is very slow and still comes out larger than zlib's. I want to detect the flat case cheaply, and the quick trial already gives the measure. If the best quick stream is under a thirty-second of the filtered size, the content is almost all long runs. I name that ratio kFlatShare, record the chosen index explicitly so I can read quick[chosen], and set a flat flag.

When flat is set, the lambda skips every kThorough entry whose library is kLibdeflate. It clears its output the same way the existing failure path does, so the later selection treats it as no candidate. The zlib entries and the plain libpng write still run, so a result always exists. I considered lowering libdeflate's level instead of skipping it. But the observed loss is in output size as well as time, and skipping is simpler and easy to reason about. Since the rule is a ratio, small images that happen to be flat take the same path, and that's fine because zlib wins there too.

An edge case is a quick trial that fails for every filter. quick[chosen] is then SIZE_MAX, flat is false, and the thorough pass behaves as before. Very small inputs, where filtered.size() / kFlatShare is zero, can never be flat, which is also correct.

In OptimizeFile, force always writes the result, even when it is bigger than the input. That is the intent of force, but an input that WrittenPlainly already accepts is itself a valid plain layout. If such an input is smaller than the result, I swap it in. The file is still written under force, just never larger. Without force, the existing size comparison already covers this.

Tests should check three things. A 1-bit white page must now come out far smaller than an unfiltered encoding, and must round-trip to identical pixels. A large flat 8-bit image must take the zlib path, with the output no larger than before and the time well down. A forced run on a small, plainly written input must produce a file no larger than that input. A dithered image should keep its previous output, since its quick ratio stays above the threshold.